Checks on the findings panel's own thread are slower than they need to be for pictures. Every check takes a fresh copy of the whole picture and tells the doctor to forget what it learnt, even when the picture has not changed since the last check. Also, whether a check leaves the UI thread depends only on the text's size, so a short definition over a large picture still blocks the window. Repeated checks of an unchanged picture should reuse what is already known, and the hand-off should weigh picture size too. Findings must still match an in-place check, including after pixels are edited in place.

Today `Diagnose` decides to run on the thread when the picture has at most `kCopiedPixels` pixels and either a check is already running or the text has at least `FBackgroundText` bytes, which defaults to 4 MiB. In the background path it fills a `TEnginePicture` held by value in `TRequest`, row by row from the source picture. It then sets `ForgetPicture` whenever there is a picture at all. So every check of a picture pays for a full copy, and the doctor throws away whatever it cached about the rows. The pixel count plays no part in the threshold, even though it is often the bigger cost.

I want the panel to keep the last copy as a `shared_ptr<const TEnginePicture>` and hand that same copy to each request while the picture stays as it is. A new copy is made only when none is held, and `ForgetPicture` is then true only if the panel was told the picture changed or a new copy was just taken. Sharing a const copy also matters because a previous check may still be reading it on the thread when the next request arrives. Copying into each request and merely skipping the forget would not work: the copy's rows would sit at a new address, so the doctor has to reread them anyway.

The threshold becomes text bytes plus pixels, compared against `FBackgroundSize` with a smaller default of 1 MiB. `SetBackgroundFrom` and its header comment change to match. The copy must be dropped whenever `FForgetPicture` was set (probably by `PictureChanged`) or there is no picture, and that has to happen before the branch. Otherwise a check that runs in place would use up the forget flag and leave a stale copy for a later background check. A picture above `kCopiedPixels` never reaches the copy path, but it still clears a stale copy when the flag is set. Reuse therefore depends on callers reporting changes made in place, which I should confirm for the pixel tools.

The test uses a panel with `SetBackgroundFrom(0)`. It writes one pixel in place, calls `PictureChanged`, and checks twice. Each time the findings should equal those of a fresh in-place panel. A colour outside the banks' colours should make a finding, and switching back should restore the first findings, so a stale copy or stale doctor state would show up.